Fonts stored with several bits per pixel, such as anti-aliased .vlw files or LVGL sources, are read today by a fixed coverage cutoff or refused outright. Users need to choose the coverage threshold at which a pixel counts as set. A form that stores only on/off pixels should accept the threshold but say that it is ignored.

Right now read_font_entry takes only the file and the entry index and calls form.read. That leaves no path for reader options to get from the user's choice down to the format readers. The .vlw reader compares every byte against kSetCoverage, and the LVGL reader reads one bit per pixel. So the user's choice cannot take effect. I'll add a defaulted `const ReadOptions& options = {}` parameter to read_font_entry, so existing callers keep their behaviour. read_chosen_font will pass choice.read_options through. Some forms have a threshold to apply, so FileForm gets an optional read_with_options pointer. I prefer that to changing the read signature for every format.

When a threshold is set but the form has no such pointer, I'll add a warning to an ok result instead of failing, since on/off formats have nothing to threshold. Tests should pin down several cases. An out-of-range entry is still refused. With no threshold, a .vlw file reads as before. A threshold on a 1-bit form reads fine and carries the warning. A threshold outside 0 to 255 is clamped.